Two test files each carry their own private helper that asks the running window manager whether it lists a given protocol name in the root window's _NET_SUPPORTED. One is called WindowManagerSays and the other WindowManagerSupports. The bodies are the same except for which display they query. This duplication invites drift, and any new test that needs the same check will write a third copy. The check should live once, beside the other shared window-query helpers, and every test that adapts to the window manager's abilities should use that single shared version.

In this test file, WindowManagerSays reads _NET_SUPPORTED off the default root window of qbtest::ToolkitXDisplay(). It interns the requested name on that display and looks the atom up in the list. Three places use it: CloseAsTheUserDoes decides whether to go through qbtest::CloseThroughWindowManager, the untouched-starts test checks for maximise support, and the move-and-resize test checks for _NET_MOVERESIZE_WINDOW. The other test file has WindowManagerSupports with the same logic, but it queries Server() instead of the toolkit display. Nothing ties the two together, so they can quietly diverge.

I mean to move the helper into the shared qbtest header next to WindowIsModal and WindowIsMaximized, which already wrap WindowProperty32 in the same way. It has to be inline there. Both local copies go away, and every call becomes qbtest::WindowManagerSays. I keep this file's name and its use of ToolkitXDisplay() rather than the other file's Server(), because the rest of the header's helpers are probably built on the toolkit's connection too. Settling on one display avoids a choice at each call site. I should confirm that Server() and ToolkitXDisplay() reach the same X server in the other test. If they do, asking through the toolkit display gives the same answer, since _NET_SUPPORTED sits on the root window and atoms belong to the server. I also need to check that the header already includes <algorithm> for std::find and the Xlib headers for XInternAtom and DefaultRootWindow. The free function can then be removed here without leaving a stray include.

This is a pure refactor, so no new test is needed. What has to hold is that the existing tests keep their branches. With twm, or with no window manager, the through-window-manager move pass is still skipped and the close still goes through the fallback ClientMessage path. With a window manager that advertises those names, the same tests exercise the window-manager paths. Running the suites under each window manager setup already used should pin that down.